Raw `==` and `!=` on floats and doubles are scattered through the engine, editor and tests, and they trip the compiler's float-equality warning. Where an exact match really is meant, the code should say so plainly. That way the warning stays meaningful and can catch accidental comparisons.

In the ManyInstances test, the loop that looks for the first sample where a played buffer differs from the reference uses `!=` on the two floats. Here exact equality is the point. The test claims the eight processors share nothing, so any bit difference counts as a divergence, and a tolerance would hide exactly what the test is meant to catch. The same holds in the other places being touched: zero checks, round-trip fixed points, cache keys on width or scale, and gesture-random draws.

So I won't switch to a tolerance compare. I'll route each of these through the project's `float_compare::exactlyEqual` from "engine/dsp/FloatCompare.h", which keeps the behaviour the same and makes the intent explicit. The header is probably already in the project, so this file only needs the include. The test's expectations should not change. It should still report the first differing sample index, and a compare helper that quietly became approximate would weaken it.